The archive tests keep a separate test for a tree nested deeper than any real list. It builds its own damaged bytes and repeats the load-and-expect-failure steps that the damaged-files table already does for every other broken input. This makes the archive test file longer than it needs to be, and it splits "damaged input fails with its cause" across two places. The deep-nesting case should be one more row of that table, with the same check as the others.

Right now DamagedFilesFailWithTheirCause walks a table of named byte strings. For each one it builds a CArchive, runs Serialize on a CTreeGridModel, adds a failure if loading succeeds, and compares the exception's cause. NestingDeeperThanAnyListIsRefused does the same steps by hand. It writes a root CTreeItem and then 5000 levels of a single child pointing back to that class (0x8001 with one child), and it expects TooDeep. The only thing that keeps it out of the table is that its bytes come from a loop, not from one chained Bytes expression.

So I'll pull the loop into a small file-local helper, Nested(depth), that returns the bytes. The table row can then call Nested(5000) beside the other cases and expect CArchiveException::TooDeep. The separate test goes away. I'm keeping the depth at 5000, as before, so the case tests exactly what it tested until now.

The table loop probably builds the archive and model the same way the old test did. It's worth a quick look to confirm that it catches CArchiveException and reports the row's name on a mismatch, so a failure here still says "nesting deeper than any list". The related tests in other files are being tidied the same way, cutting duplicates and pointing at where a behaviour is covered. Nothing outside the tests should change.